When a destination set holds the same image at several selected indices, the Set-level assignment writes that image once per index. Some of those writes may run at the same time, so the result is not defined. The image should end up as the last of those indices writes it, the same as assigning in index order.

Today operator= builds the list of WrittenImage entries, one per selected index, from set.get(set.size() == 1 ? 0 : i). A set of size 1 therefore yields the same image for every index, and a set can also repeat an image. Each entry goes either to this thread on the GPU path or to its own dispatcher task. Two tasks can then write one image at once, and the order of the writes is not fixed. I want a pass over the list that drops every entry except the one with the highest index for each image. I'm putting it in a new WrittenImages.h and moving WrittenImage, and probably ElementBytes, there out of OperandSnapshots.h, which still needs them. The other option is to serialise the writes to a shared image, but that only spends work on results that get overwritten anyway.

The pass has to run before OperandSnapshots is built, so the snapshots only cover the writes that actually happen. I still need to check whether two distinct SharedImages backed by the same memory should count as one image. A test should repeat one image at two indices, where each index produces a different value (on both the CPU and GPU paths), and check that the image holds the later index's value.